A misbehaving completion service can take the client down or stall it. It can send an error body nested very deeply, or an event line that never ends. The client should stop at once with a clear error reply when this happens, and it should keep serving the next request as usual.

Today ServiceErrorMessage hands the error body straight to util::ParseJson. The reader, the record and the message writer each go one call deeper per nesting level, so a body of hundreds of thousands of brackets risks exhausting the stack. My fix is a cheap, non-recursive depth pre-check, JsonNestedDeeperThan with MaxErrorDepth of 256, the same depth an event may reach. The check has to skip brackets inside strings and honour escapes. On failure it sets `why` to "nested too deeply" and returns nullopt. Rewriting the parser to be iterative would be far more work.

In EventStream::Next, when no newline is found it just records scanned_ and returns NeedMore. Bytes without a line break therefore grow buffer_ without end. I will fail once the unconsumed part, buffer_.size() - offset_, exceeds MaxLineBytes (4 MiB). Tests should show that each hostile answer ends quickly with the expected message and that the next request still succeeds.